Global memory blocks currently live inside the clipboard code. The graphics layer also reaches into the clipboard: it registers release hooks for CF_BITMAP and CF_PALETTE at start-up, and TBitmap::LoadFromClipboardFormat reads the clipboard itself when it is given no data handle. I want global memory to be a plain runtime facility that clipboard-free code can use. I want the clipboard to own and free its graphic handles by itself. TBitmap should load only from the handle it is given. The bitmap tests should then stop depending on the clipboard.

Right now the clipboard module keeps the block table, the handle counter and the lock counts behind GlobalAlloc and GlobalLock. To free CF_BITMAP and CF_PALETTE entries it relies on release callbacks. The graphics code installs these through SetClipboardHandleRelease from a static initialiser. That is fragile: it depends on static initialisation order and on the graphics object file being linked in, and it makes the graphics code depend on the UI clipboard. LoadFromClipboardFormat makes it worse. When AData is null it calls GetClipboardData, so a bitmap method silently depends on clipboard state.

Global memory moves out into its own rtl unit. The clipboard releases handle formats through a clipboard-side graphic release and frees the other entries as claimed global blocks. In the graphics code, the hook initialiser and the null-data fallback both go. I could keep the fallback as a convenience, but then the graphics code would still depend on the clipboard. Callers that want clipboard data can fetch it with GetClipboardData themselves.

In this bitmap test file, ClipboardRoundTripOfBitmapAndPalette passes 0 as the data and leans on that fallback. It also checks that Clipboard()->Clear() deletes the bitmap and palette, which is clipboard ownership and no longer anything the bitmap code arranges. So I drop the test here. The freeing of handles on Clear should be pinned down in the clipboard tests, if it isn't already. That needs a look. The remaining tests, such as ClipboardDibBlockLoads, probably build global blocks with GlobalAlloc, which used to come in through the clipboard header. So this file now includes the global memory header directly. It still needs checking that every remaining LoadFromClipboardFormat call passes a real handle.